When the disk fills during a live recording, the recording stops and stays stopped, even after space is freed. An unattended survey can then lose hours of data. Recording should go on in a new file once space returns, and the settings should be able to turn this off.

Today WriteRecord, on a free-space refusal, warns and calls StopRecording with StopCause::Internal, and nothing ever starts the recording again. I want the recorder to remember that a disk-full stop happened and to check free space at intervals, not on every ping. Each time the recording is off, RecordPing can ask whether to resume, checking at most every ten seconds. With AutoFilename on it resumes under the next automatic name; otherwise under the same file name. An operator stop, or any stop that is not internal, must clear the pending resume so the recording is not restarted against their wishes.

This file is the settings key table. The behaviour should default to on, so the key is optional. It is read when present, and any nonzero value counts as 1. It is written back only if it was read, so existing setting files stay as they are. Tests should cover the absent key, 1 and 0. They should check that no resume happens inside the interval, that the new file name is right, and that an operator stop stays stopped.